Each title currently gets its menu thumbnail from a separate ffmpeg run, so every source is decoded twice: once for the DVD conversion and once for the picture. That doubles the decode work on long or heavy sources. The thumbnail should come out of the conversion's own run instead. It should look the same as before, at the same size, seek point and format, and the report should still describe only the conversion.

At present ConversionJob builds a filter graph that feeds the source's video stream through FitFilter into [v] and writes one output. ThumbnailJob is a separate job that decodes the same source again. I will give ConversionJob an optional thumbnail description, passed as a pointer defaulting to null so existing callers are unchanged. When there is a video stream and a thumbnail description, I split the decoded pictures. One branch goes to the conversion. The other optionally trims to the seek point, keeps one frame with trim=end_frame=1, then scales and sets the SAR to 1. It goes to a second output as a single mjpeg image2 file with -update 1. The thumbnail side ends after one frame while the conversion continues. A source without a picture keeps its lavfi path and gets no thumbnail.

Whether to seek has to agree with what the standalone thumbnail job decides. A source no longer than the seek point has no picture there, so I pull that test out into ThumbnailSeeks: seek only when seekSeconds > 0, there is video, and the duration, when known, exceeds the seek point. The callers that wire this up still need a look. Tests should pin down the argument list for the seek and no-seek cases, that no thumbnail output appears without video, and the ThumbnailSeeks boundary where duration equals the seek point.